Method names are mixed-case across the project. Some are lowerCamel, such as showPage, browser, setBevelInner, find and click, and others are PascalCase, such as LoadListFile. The project wants every own member function to be PascalCase so call sites read consistently. The recommendations panel test should follow the panel's new names.

Today RecommendationsPanel exposes showPage, which navigates WebBrowser1 to a local page file, and browser(), which returns WebBrowser1 and is null until the first page is shown. Its test calls both, and its slot is named in lowerCamel. The project is moving its own members to PascalCase, as LoadListFile already is. So the panel becomes ShowPage and Browser, and Panel's setters become SetBevelInner, SetBorderWidth and so on. This test only has to follow: it calls the renamed accessors and gets a PascalCase slot name. Its behaviour stays exactly the same: browser is null before the page is shown, then WebBrowser1 exists and links go to the external opener.

Only our own names change. Qt overrides and framework hooks such as initTestCase, init and cleanup keep their lowercase names, because QtTest calls them by name. Test slots are ordinary names, so renaming them to PascalCase is harmless. Every other caller of the panel, such as TForm3, still needs checking so nothing is left calling the old names.